On the over-clocking page, the "Not recommended … Apply the setting?" question sometimes names a row differently from the caption the page shows. On AMD boards it can use another page's name for an item. The question, and every box that names a row, should use the row's visible caption so the user knows which setting is meant.

Right now the base page asks through a virtual ConfirmLabel. By default it returns the row's fixed confirmLabel string from OcRow. The Tierdeck override returns that label on Intel texts and BoardText(row.text) otherwise. So the question's name comes from a separate table and not from the caption the user reads, and the two can drift apart, for example where AMD boards call item 1 "CPU NB". I'd rather not patch the table per board. I'll replace the virtual with a non-virtual RowName that reads the caption label through frame::ShownName, and build the question from that caption. Then the confirmLabel field and the Tierdeck override go away.

Separately, Outcome gets a read flag. The flag is false when a reading after an apply fails, so the page skips ShowHeldPreset in that case and doesn't draw stale values.

A test should run over every machine variant. For each shown, enabled item row with a value outside its recommended window, it moves the slider there, applies, answers Cancel, and expects exactly one new message, "Not recommended <caption>.\nApply the setting?". On QB5129 it should also check that item 1 reads "CPU NB".